When the stored connection device identifier is not in the SIM identifier book, the connection page shows an empty identifier box, because it shows only the device name. The user cannot see which identifier will be used. The box should show the raw identifier in that case. Connecting with it should add it to the book.

Right now `ShowSettings` reads only `CONNECTION_DEVICE_NAME` from `mdSettings` for the identifier box and puts that into the edit text of `m_cmbSimIdentifier`. If `CONNECTION_DEVICE` holds an identifier that has no entry in `mdSimIdentifiers`, the name is empty. The box then goes blank even though a device is set. Another option is to look the identifier up in the book and make up a name for it. But a plain fallback is simpler and fits what the user typed: when the name is empty, show `CONNECTION_DEVICE` itself. The existing guards stay as they are, so text is only replaced when the line edit lacks focus and differs from what is shown.

The Connect path probably already adds a new identifier to the book, as the earlier test about typed parameters suggests. I still need to check that it takes the edit text as the identifier when no name matches. A test should write `CONNECTION_DEVICE` directly and confirm the name setting is empty. It should then check that the box shows the identifier. Next it clicks Connect, rejecting the password prompt, and checks two things: `mdSimIdentifiers` contains the ID, and `CONNECTION_DEVICE` still holds the same value.